The main window behaves less like a desktop editor than it should. Closing it by the title bar or Alt+F4 drops unsaved room changes without asking. Nothing in the title shows unsaved edits, and a change cannot be undone. "Room – Restore to Default" overwrites every field without confirmation. Saving, restoring, printing and opening projects give no feedback. The window forgets its size and position between runs. Closing by the frame should offer Save, Discard or Cancel, and edits should be undoable. Actions should report where they went. The explicit exit commands must keep their current meaning and never ask.

Right now `closeEvent` handles a frame close as an exit without saving. If the window is not busy and not already exiting, it sets `m_exiting` and calls `m_controller.exit(false)`, so typed changes are lost without warning. `onSaveRoom` and `onRestoreRoom` act silently, and restore replaces the fields at once. Project saving calls `SaveProjectInteractive` or `SaveProjectAsInteractive` and throws away whatever they return. `m_print` calls `Select_Action`, which returns nothing, so the window cannot say where a report went. The title is set directly through `setWindowTitle` in `activate` and `showProjectFile`, which leaves no room for an unsaved mark.

The real gap is that the window has no notion of "modified". Undo, the title mark and the close prompt all need the same fact: how the room on screen compares to the last committed state and to the last saved file. I will keep a `RoomRecord m_committed` and a `QUndoStack`. `run()` is the single funnel for controller commands, so calling `recordChange()` at its end captures edits, option changes and loads in one place without touching every handler. Most of this behaviour goes into a separate desktop source file, with a `setUpDesktop()` call at the end of the constructor. That keeps this file to small hooks instead of spreading menus and settings code through it.

For the title, every place that calls `setWindowTitle` switches to `setBaseTitle`, so `updateTitle()` can put a `*` in front when the room is modified. `markSaved` clears the mark after a successful room save, after a restore and after a project is opened or saved. The first activation is a special case. The room loaded at start-up is the saved room, so there I call `markSaved(true)` and forget any undo history built up while the fields were filled. A later activation that rereads the room, after a dialog changed it, becomes one undo step instead.

Restore asks first through `confirmRestore()`. If the user agrees, `run` records the replaced room, so it stays one undo step away. `onSaveRoom` now checks the `WriteStatus` and only marks the room saved when the write succeeded. `Select_Action` returns the printer name or output file, or an empty string when nothing printed, and the window reports it in the status bar through `say`.

The close prompt needs care. `askToSave()` returns Discard when nothing is modified, so an unchanged window closes as before. Cancel ignores the event. Save goes through `saveBeforeClose()`, and if a write fails the close is ignored, so the user does not lose work because of a failed save. If the session manager has already asked (`m_closeAnswered`), I skip a second question and treat the answer as Discard. The busy guard stays, and so does the `m_exiting` guard, so the exit commands, which set `m_exiting` on their own path, never ask. Geometry and settings are remembered on every accepted close, but not when the close is cancelled.

The exit test should cover a frame close answered Cancel, where the window stays visible and the file is unchanged. It should cover Discard, where the window closes without saving, and Save, where it closes and saves. It should check that `Command3D1` and `Command3D2` close with no dialog, not saving and saving respectively. With unsaved edits the title should start with `*`. A message box is answered from a zero-delay timer, and the test records whether a box actually appeared. Field tooltips should put the range warning first and keep the field's own hint after it. This probably needs a look at how hints are assigned, so the warning does not replace the existing tooltip.